Shipment records can only be reached by their position in the current sort order. When another program writes to the same volume, every positional read, update or delete is refused until the list is read again, so a user's edit simply fails. Failures come back as a bare false with no reason, several writes cannot be made all-or-nothing, and stored dates depend on the time zone they were written in. Each record needs a lasting identity that is never reused. Callers need to know why something failed and whether the data changed elsewhere. Existing volumes must keep all their data.

Today the database is addressed only by position. ReadRecords walks every row in the sort order the database is open on. WithRecordAt maps a position to a row id inside a transaction. It refuses the call if PositionsAreCurrent finds that another connection has committed since TakePositionsSnapshot recorded the data version. So any outside write makes every positional call fail, and the program cannot tell why. SetSortOrder goes further: it reopens the database, and an undeclared order leaves the whole database unusable. Date-times are stored as FILETIME-style ticks of local wall-clock time, so their meaning shifts with the time zone they were written in.

The table already has an "id" column, so the simplest stable handle is there. It lacks AUTOINCREMENT, though. If the newest row is deleted, its id can be handed to the next insert, and an id kept by a caller could then land on the wrong shipment. I will make id-based calls the primary interface: AddRecord returning the new id, and ReadRecord, WriteRecord and Delete taking one. AUTOINCREMENT makes an id unique for good. Positions stay for callers that still use them. RememberPositions stores the ids of the last full read, and IdAtPosition maps a position back to the id read there. An outside insert then no longer moves what position 0 means. If that record is gone, the call fails with NotFound and nothing else is touched. Refusing all positional calls after an outside write, as now, would throw away a perfectly resolvable user action, so I prefer this. ChangedElsewhere compares the data version with the one taken at the last full read. Its own writes must not count, so the UI can decide for itself when to refresh.

Failures get a kind. LastError returns a StoreError that is set through Fail and Succeed. NotFound must be distinguishable from transient conditions like a busy volume. Batch wraps a callback in one transaction with a single sync, and a nested Batch joins the outer one. ReadRecords takes a RecordQuery with a key, a direction and an optional equality filter. Equal keys are ordered by id, reversed when descending, so the later record counts as newer. An index on (key, id) for each sort key serves that ordering. SetSortOrder now only picks the order of full reads; it no longer reopens anything.

The schema moves to version 2, and date-times become signed seconds since 1970 UTC. A version-1 volume is first copied to a .v1.bak file. The table is then rebuilt in one transaction, keeping every id and every text value, and each stored time is read as local time under today's rules. A wall-clock time that occurs twice at the end of daylight saving takes its first pass. A volume with a newer user_version is refused as TooNew. A volume holding anything other than an empty database or this one is refused as Foreign and left untouched. Mounting must not write to a file it will refuse, nor leave WAL side files behind. I count the side files that existed at mount time and only allow writes once the volume is known to hold this database.

The UTF-16 name conversion and the file path handling move out into their own units, which is probably where VolumeFile.h and StoredTime.h come in. CShipmentDatabase gains id-based Add, Update, Read and Delete, and Shipment carries its id. The tests that assumed stale positions must be rewritten.

The tests should pin down several things. A position keeps naming the shipment read there after another program inserts ahead of it, and ChangedElsewhere is false after the store's own writes but true after theirs. Updating or deleting a vanished record fails with NotFound, which is not transient. Ids increase and are not reused after the newest one is deleted. user_version 3 is refused. A version-1 volume migrates with its ids and converted times, leaves a backup, and a failed Batch leaves no writes behind.